When a slice holds many pairs of equal bytes, the guided repair cannot reliably find bytes slipped in near a CR LF '-' marker. This happens when the scan kept a chance pair in the marker's reach instead of the damaged one. Such slices should still be repaired and proven by their MD5. The pairs that matter are the ones the marker search itself would look at. Those distances should follow the range the repair engine already searches with, not a separately hard-coded guess.

Today `TryMeeting` reads from `at_` only, `want + kMaxMeetBytes` bytes at most. It treats every pair of equal bytes in the slice, plus the finds, as suspects. When a slice is crowded with pairs, that candidate set is too large to be useful, so the real damage is probably never reached. The useful subset is the pairs at the pattern's distances after a CR LF '-' marker. The planner has no notion of those distances, though. A marker just before the slice can also reach into it, and the current read never sees those bytes.

I'll give `GuidedPlanner` a `reach_` pair (from, to exclusive), defaulting to {39, 45}. `RepairEngine` will pass its `SearchRange()` through `Guide`, so the two searches agree. `TryMeeting` will read a lead of up to `reach_.second` bytes before the slice, capped by `at_` at the file's start. The span grows by that lead, still bounded by the input's length. A new `MarkerPairs` helper will collect pairs past the lead, as offsets from the slice's start. It skips any pair whose second byte runs off the read. Inside a run it takes only the first pair after `from`. It sorts and dedupes, since markers can overlap. Above `kMaxAllPairs` (64) pairs, only these are tried. The test should build a slice with 136 pairs and four markers. Each gets damage at 40 and a chance pair at 43, with the finds pointing at the chance ones. It should expect the exact original, 4 ignored finds, and 11 verified slices.